The tree painter sits in the `registry` namespace, even though it belongs with the other painting code. Every caller, whether in the host, a test or a benchmark, must reach into `registry` to paint a node tree, and the painting API is split across two places. Tree painting should be reachable from the painting namespace, so callers find it beside the rest of the painting functions.

This benchmark paints the scene three times: once to warm the kit's caches and icons before timing, once inside the recording branch when `record` is set, and once between `BeginDraw` and `EndDraw` otherwise. All three calls go through `ds::registry::paint_tree` with the theme and no clip node. `paint_tree` now lives under `paint`, the namespace that already holds `skipped_node` and the text painter. So every call site has to switch from `registry::paint_tree` to `paint::paint_tree`, including the host's `paint_content` and `paint_halo`, the tests, and the other benchmark helpers.

The arguments stay as they are, so this file only needs the qualifier changed. A forwarding alias left in `registry` would also compile, but it would keep the split I want to end. A direct rename makes any caller I miss fail to build, so the compiler finds them for me. No new test is needed here. The trace tests, such as the tooltip ordering and text-count checks, already cover the painter's behaviour through the new name. The benchmarks should report the same numbers as before.